Several engine callbacks are never connected. The message window never draws its meter. The layer code cannot remove the mark icon. Message text cannot redraw the quick bar or close the current backlog line. Going back to the title from the quick bar neither stops the background animation nor ends the selection tree. Each of these silently does nothing today. Every callback the subsystems declare should be wired to the engine, so these behaviours work. A callback that is ever left unconnected should be caught early, not skipped without notice.

Right now each `Make*Hooks` function in `Engine` default-constructs a hooks struct and assigns `std::function` members one by one. Nothing checks that every declared member gets a value. Several do not. `MessageWindowHooks` is passed `{}` in the slot after the quick-bar callback. `MakeLayerHooks` never sets `removeMarkIcon`. `MakeTextHooks` leaves `drawQuickBar` and `closeBacklogLine` empty. `MakeQuickBarHooks` never sets `stopBackgroundAnimation` or `endSelectionTree`, even though the header declares both under "Leaving the game for the title". The consumers hide the gaps: `QuickBar` guards calls with `if (hooks_.x)` or `hooks_.x && hooks_.x()`, so an empty hook just does nothing.

The root cause is that an unset `std::function` is a valid, testable state. Member-by-member assignment also gives no structural hint when a field is skipped. I want two things. First, wire the missing callbacks: `cursors_.DrawMeter(mode)` for the meter, `effects_.EraseMark()` for the mark, `quickBar_.DrawQuickBar(mode)` and `interpreter_.CommitHistoryLine()` for the text hooks, and `effects_.StopBackgroundAnimation()` and `tree_.EndTree()` for the quick bar. Second, make a gap harder to miss next time.

For the second part I am moving the hook structs from `std::function` to a small `Hook<>` wrapper in `core/hook.h`. It is probably meant to insist on being set, rather than allowing a silent empty call. In the engine I build each struct with C++20 designated initializers in one return expression. Designated initializers must follow declaration order. That forces each factory to read like the header, which makes a skipped field stand out. It also means fixing `MakeSaveGameHooks`, where `music` is declared before `syncGlobalData` but assigned after it. I considered keeping the assignment style and adding a runtime check per field, but that repeats every name twice and still drifts. Designated initializers alone would not reject an omitted field either, so the wrapper type is what carries the guarantee.

Once the hooks are always present, the null guards in `QuickBar` become dead weight. `Allowed`, `DrawQuickBar`, `ResetHighlight`, `PlaySound`, and the `stepRewind`, `hideWindow`, `openBacklog` and `showSettings` paths can call straight through. `ResetHighlight` loses its `if (hooks_.pointer)` block, so the hit test on the hover button always runs. Other consumers of these structs, and any test doubles that build hooks partially, probably rely on the same "empty means skip" behaviour. I need to look at each one. A test fixture that leaves a hook unset will now need a no-op lambda instead.

There are edge cases in the newly wired calls. `closeBacklogLine` and `SoundHooks::commitHistoryLine` both reach `CommitHistoryLine`. I should check that a voice line and a text line ending together do not commit an empty or duplicate backlog line. `DrawMeter` now runs whenever the window asks for it, so I should check it behaves during animation or non-zero screen modes the way `DrawQuickBar` does. Stopping the background animation before leaving for the title changes what `backgroundAnimationRunning` reports afterwards. Save and load permission in `Allowed` depends on that value.

Tests should pin down that every factory yields a struct whose hooks are all callable, and that each new hook reaches its target. Returning to the title from the quick bar should stop the animation and end the selection tree. Finished text should close the backlog line. The window's meter callback should reach the cursor meter. `QuickBar` tests should keep passing with fully populated hooks, and `ResetHighlight` should keep the highlight while the pointer stays over the button.